Producing GBK output for a large document is much slower than it should be. The wide output path is not the problem. Most of the text is ASCII, yet the GBK path handles it one character at a time with a buffer check on every append. I want the GBK writer to be noticeably faster on big trees while producing exactly the same bytes as now. Escaping must match the wide form, output must end at the first zero unit the way the system conversion does, and running out of memory must still return whatever was written so far.

Today `GbkSink` holds a reference to a `std::string` and appends to it for everything. Each ASCII character of a string value is a separate `push_back` or a two-byte `append`, and each goes through `escape_of` when escaping is on. Runs of characters at or above 0x80 are cut out and passed to `from_utf16_units` with `kCodePageGbk`. A zero unit sets `stopped_`, and every later put becomes a no-op. `write_json_gbk` reserves half of `first_capacity(options)`, runs the writer inside a try block, and returns the string. If `bad_alloc` was thrown, that string holds what was written before it.

The cost is in the per-character path, not in the conversion. For an ASCII stretch I know the worst case ahead of time: at most two bytes per unit. So I can make room once for the rest of the view, write through a raw pointer in a tight loop, and store the size back when the loop stops. The loop stops at the end of the view, at a zero unit, or at the first non-ASCII unit. A `std::string` cannot be written past its size without either zero-filling a resize or appending piece by piece. I therefore move the sink to its own malloc/realloc buffer with explicit size and capacity. Growth doubles the capacity, but if doubling is not enough it takes the needed size plus some slack. A failed realloc throws `bad_alloc`, so the existing catch still applies. The sink becomes non-copyable and frees its buffer in the destructor. `take()` builds the result string at the end.

Inside the loop I only call `escape_of` when the unit is at most '\\'. This relies on every escaped ASCII character sitting at or below 0x5C: the control characters, the quote, the slash and the backslash. I still need to check `escape_of` itself to confirm it maps nothing above that, DEL for example. Otherwise the guard would change output. Non-ASCII runs work as before: I scan to the end of the run, convert it, and copy the converted bytes in with `put`. A zero unit can never fall inside such a run, because zero is below 0x80.

The frame loop in `Writer` asks for the child count on every step and reads children by index. The writer visits each child in order anyway, so I read the object's order list or the array's list directly. A missing list counts as zero. `child_count` and `child_at` probably do more than this, so I want to confirm they agree with the direct read for both kinds. Because `Writer` is a template, this also changes the wide path. The wide output has to stay identical, and the existing wide tests should show that.

Partial results need care. The sink now lives outside the try block, so its contents survive the catch. `take()` allocates a fresh string, and that allocation can also fail. I wrap it and return an empty string in that case rather than letting the exception escape. A null node still returns empty before anything is allocated.

The test should pin the edge cases together. I'd build an array whose string mixes a quote, a newline, a slash, a Chinese character and a trailing backslash. Next to it goes a number whose text holds an embedded zero, followed by a null that must never appear. The expected output shows every escape, the converted bytes, and output ending right after "1", with no closing bracket. Writing the string element alone with escaping off should give the raw characters.